The column fitter for tree-view lists reacts to scrollbars. When a scrollbar appears or disappears, the viewport changes size and the columns are refit. This can cause columns to jump or keep refitting. Columns should refit only when the list itself is resized.

Right now ListColumnFitter installs its event filter on list_->viewport() and calls Fit() on every viewport Resize. The viewport shrinks and grows not only when the view is resized but also when a scrollbar shows or hides. Refitting the columns can itself make the horizontal scrollbar toggle, which resizes the viewport again. That probably explains the jumping or repeated fitting. Watching the QTreeView itself ties fitting to real size changes from the layout or the user and takes scrollbar changes out of the trigger. Both the installEventFilter call and the watched check in eventFilter must point at list_, or Fit() never runs. The fitting_ guard around sectionResized stays as it is.

I still need to check which width Fit() measures. If it reads the viewport width, a vertical scrollbar that appears without any resize of the view now leaves the columns slightly off until the next real resize. That is probably acceptable. A test should resize the tree view and confirm the columns fit. It should also make a scrollbar toggle by adding rows and confirm no refit or oscillation follows.